The tray tooltip tells the mode, contact name, sent and failed counts, upload trouble and the age of the last upload, but it never says how many people are watching. A server that counts viewers already reports the number with each upload. Show that count in the tooltip, so the presenter knows whether anyone is watching.

TrayStatus builds its tooltip from the on-air mode, the contact name, the sent and failed counts since the slideshow started, a line saying uploads fail, and the age of the last successful upload. It holds no viewer count at all. The publishing run is to read the server's viewer header after an upload and pass the number to the listener. DesktopPresence then hands it to the status and calls Update, so the status needs a place to keep it. I store it as an optional count, because before any server has said something, the tooltip should print no line rather than "0 watching". I keep the count when the slideshow stops and do not clear it, since it is the server's last word. The line goes after the upload-failure line and before the last-upload age.

The tooltip test should set the count to 3 and expect "3 watching" in that position, both while on air with uploads failing and after the slideshow stops. The existing expectations without the line still cover the case where no server has given a count yet.